The application-wide error handler currently lives on the QApplication subclass in the platform layer. Because of that, code that only wants to report or intercept errors, such as loaders, the URL checker and tests, has to depend on the application class. The handler should be reachable from core code without that dependency, while behaving the same as today.

Right now TAplicacao holds a static tratador_ callback. The handler is set with definirTratadorErros, and tratarErro invokes it only when one is set. TAplicacao::notify catches std::exception around QApplication::notify, forwards it to tratarErro, and returns false. TPrincipal installs the handler in its constructor and clears it in its destructor. Tests also set and invoke the handler directly, so the mechanism sits in the wrong layer. I'm moving the storage and dispatch into a core unit, TratadorErros, with definir and tratar. I'm not giving TAplicacao a thin wrapper, because that would keep the dependency direction the same.

TAplicacao then only catches the exception and calls TratadorErros::tratar. Its static member and both methods go away, and the declarations in the header have to be dropped too. The callers in TPrincipal and the tests switch to the new names and includes. The no-handler case must stay a no-op. Tests should check that an OleSysError reaches the screen through tratar, that other errors change nothing, and that clearing the handler with an empty one works.